Several test suites each make their own scratch folder in the system temp directory, in different ways. This file's fixture builds the name from the process id and test name, so it can land on a folder that already exists, and the cleanup is copied from suite to suite. Tests should instead share one way of getting a fresh, private folder that is always removed afterwards.

Today the DocumentCommands fixture builds its folder in SetUp by joining temp_directory_path with "ostrel-", the pid and the current test's name. It calls create_directories, which does not fail if the folder is already there, so leftovers from an earlier run could be reused. TearDown then calls remove_all. Other suites repeat the same idea with their own variations: one uses mkdtemp, one uses a pid-only name. The storage round-trip test only removes its folder at the end of the body, so an early ASSERT return leaves it behind. I want one owner for this. The member becomes a TempFolder from tests/helpers/temp_folder.h, which I expect to create the folder when constructed and remove it when destroyed. That lets me drop SetUp and TearDown here entirely.

File(name) keeps its string signature and now delegates to folder_.PathOf(name), so Write, Read and the tests that call them stay as they are. I still need to check whether the getpid header and the filesystem include are used anywhere else in this file before I drop them. The existing document tests are the check. They should pass unchanged, and since each test gets its own fixture they still work in separate folders.